The BIFF reader cannot handle records whose data runs on into CONTINUE records as a single byte run, such as formulas with large array constants and NAME records. It also cannot read an XLUnicodeStringNoCch string, whose character count comes before the option byte. Defined names, external references and array formulas need both, so without them these records are parsed wrongly or left unread.

A BiffRecord keeps its data as a list of parts: the first is the record itself, and the rest are its CONTINUE records. Today callers either read only the first part through data(), or walk the parts with ContinuedReader, which resets the string option byte at each boundary. That suits SST strings. For formula and NAME data, though, the CONTINUE bytes just continue the stream. So I want a joined() that concatenates every part into one QByteArray. It copies, but the records that need it are rare, and the copy lets the existing token decoders work on contiguous bytes. Teaching them about parts would be the alternative, and it is more work for little gain.

For names and SUPBOOK paths the character count is read before the option byte. So I add unicodeChars(count), which reads the option byte through u8() and passes bit 0 to characters() as the wide flag. Tests should check that joining several parts keeps them in order, that a single-part record comes back unchanged, and that both an 8-bit and a 16-bit NoCch string decode correctly.